Discovery tests that run in a forked child inside a private network namespace report every child failure as a skip, including crashes and sanitizer-detected leaks. Only a missing namespace or a failed multicast setup should skip. Real crashes or leaks in the child should fail the test.

Today RunInPrivateNetwork returns a bool. A false result means "fn never ran, here is why" for a pipe or fork error, for the namespace exit code, for the multicast exit code, and for any other nonzero status. The caller in Search stores why in g_skipReason and quietly gives up. So a child that crashes, or one that would leak, turns into a skip and goes unnoticed. Leaks also cannot surface at all, because the child ends with _exit and LeakSanitizer never runs its exit-time check. I am replacing the bool with a three-way result. Ran means success. NoNamespace covers both kSkipNoNamespace and kSkipNoMulticast, since neither lets fn run. Failed covers a pipe or fork error and any other status. A second bool out-parameter could do this too, but an enum makes the caller deal with each case in a switch.

In the child I declare __lsan_do_recoverable_leak_check as weak, so only sanitizer builds link it. If it finds leaks after fn returns, the child calls _exit(2), and the parent reports that as Failed. Search must call ADD_FAILURE for Failed and keep the skip for NoNamespace. I am also rewording the failure message to "the search process failed with status". A test should make sure a host without namespaces still skips.